Some lines in the input layout code run past the project's line-length limit. In `InputLayout::repeated`, the fill loop also repeats the same cast of the period over and over, which makes it hard to read. It should read cleanly and fit the limit without changing what it produces.

Right now `repeated` reads the period from `periods_[input]` as an `int64_t`. It sizes the buffer to `period - 1` plus the smaller of `BLOCK_SIZE` and `count_`, copies the first `period` values, and then fills the rest by copying from `period` back. Because the period stays signed, the resize and the loop need `static_cast<size_t>`, and that is what pushes the loop line too long. Rather than wrapping the line, I'll convert the period to `size_t` once when I read it. Then the resize, `copy_n` and the loop all use it directly, and only the `std::min` result still needs a cast.

Unsigned wraparound gives the same buffer size as before. A negative period would now make `copy_n` try to copy a huge count, where before it copied nothing. Periods are probably always at least one, but that is worth checking in `periodOf`. The same line-length cleanup applies to the other over-long lines. The existing run-equality tests should still pass unchanged, because the buffer contents do not change.